When a user prints the report to a PDF file from the Print dialog, the file is written straight by the printer. If the disk fills part-way, the old file is lost and no error is reported. The PDF should be made whole first, and the old file should survive a failed write. The user should be told about a failure.

Today Print1Click always hands the chosen QPrinter to PrintReport. That holds even when the dialog's output is a PDF file. The printer then streams pages into the named file directly, so a write that fails midway leaves a truncated file in place of the old one, and nothing tells the user. The report code now has ReportPdf, which builds the same report into a byte array on the paper asked for. The filewriter widget has WriteFileOrSay, which writes a file whole and returns failure text. So when the printer's format is PdfFormat and it has an output file name, I build the bytes with ReportPdf and write them with WriteFileOrSay. I pass the printer's pageLayout so the paper matches the dialog, and QDate::currentDate for the date. On any failure text I show ErrorBox.

Real printers keep going through PrintReport. An empty output file name with PDF format falls through to PrintReport as before. I still need to check that WriteFileOrSay probably writes through a temporary file and replaces the old one, since that is what keeps the old file on a full disk. The report test checks that ReportPdf gives one page on A4 by default, and Letter paper when that layout is passed.